The exercise window can run only exercises and timed rests, so a reading test cannot be part of it. The test should be able to run as a step of a program routine and also on its own from a new reading tab. It should last until the reader finishes, not for a fixed number of seconds. A reading step inside a routine should be recorded with the routine's start time, as its exercises are.

Today a RoutineStage is either an exercise, when `exercise` is set, or a rest, when it is nullopt, and it lasts `duration_s`. ExerciseWindow drives every stage from its own timer and draws either the exercise or m_restScreen. A reading test fits neither kind. It needs its own widget, which draws itself, keeps its own time, and says when it is done. I want a third kind of stage: a factory member on RoutineStage that builds the screen when the stage begins, with the window as its parent. Building it lazily keeps the settings side free of ExerciseWindow internals and lets one member serve both the program routine and a single-stage run. Putting a timed flag on the rest path instead would still leave the window drawing and timing something it cannot know about.

In the header I need a forward declaration of StageScreen and a member that holds the screen. That member should be a QPointer, because the screen is deleted with deleteLater and, in the stand-alone case, the caller created it and may also delete it. The window also needs to expose routineStart_utc_ms() so the factory can mark a reading with the routine's start. Edge cases a test should cover: the factory returns null, and the routine simply moves on; done arrives twice, and the window advances only once; Escape aborts the screen; the screen follows the window's resizes; and the timer tick does nothing while a screen is showing.